The cycle report's audit trail shows presets only as raw parameter numbers and stored values (for example "1=121"), which an operator cannot read. It should show each preset the way the controller model's panel does: the field's caption and the value with its unit. The password must never appear.

The supervisor library declares a ProgramHooks struct with a new PresetShown hook. The trail-reading code there now parses preset values out of "lidos"/"enviados" audit details and works out the controller's model. Only the presets side knows each model's panel description, so the program has to fill in this hook, here in InstallPresets next to AccessGate and PresetsButton. I look the model up with presets::describe. Parameter numbers start at 1 and index desc->params, so I reject a missing description and any number below 1 or above params.size(). For the password parameter, caught by presets::isPassword, I return an empty pair, matching the hook's contract of an empty caption.

The value text comes from presets::shownText for the field's kind. When the field has a unit, it is appended after a space. Tests should pin down four things: a known model and number give the caption and the formatted text with its unit, the password parameter gives an empty pair, out-of-range numbers give an empty pair, and an unknown model gives an empty pair. The report side that calls the hook and skips empty captions still needs a look.